The Horseshoe step in Stepper::Chains computes an angle for each point and then evaluates its sine and cosine, which costs time on every point of every run. I want the same doubles, bit for bit and with the same floating-point flags, but produced faster.

Today, for each point not near the origin, the horseshoe branch calls HorseshoeAngle(x, y) to get t and then SinCosAsDoubles(t, s, c). Near the origin it uses t = 0. Evaluating a sine and cosine per point is the costly part. Since t is an arctangent of x / y, its sine and cosine can usually be formed algebraically from x and y, with no trigonometric evaluation at all. That only holds when every intermediate rounds cleanly to a double, so a fallback to SinCosAsDoubles is still needed.

Rather than putting this logic inline in Chains, I call a helper, HorseshoeSinCos, that sits next to HorseshoeAngle and returns s and c directly. Chains keeps the near-origin case as SinCosAsDoubles(0.0, s, c). The test should check that the helper's bits and flags match ExactSinCosAsDoubles(ExactHorseshoeAngle(x, y)) across all quotient sizes and signs, including y = 0, tiny values and huge values.